Whenever the home screen sits over a page, that page is disabled outright. This greys it out and changes its state. The covered page should still ignore keys and shortcuts, such as Return on the question bank's home page. Otherwise it should be left alone, so it comes back exactly as it was.

Right now `coverPage` loops over the widgets in `verticalLayout_Main` and calls `setEnabled(!covered)` on each one. `showPage` also sets a newly added page's enabled state from `isHomePageShown()`. Disabling does stop keys and shortcuts, but it is far too blunt. It greys the page out, probably pushes focus off it, and overrides any enabled state the page manages for itself. Key blocking is the only thing we need.

My plan is to leave the pages' enabled state alone. While the page is covered, I install an application-wide event filter on `qApp`. The filter swallows `Shortcut`, `KeyPress` and `KeyRelease` events aimed at any page in the layout or at one of its descendants. A new `m_pageCovered` flag keeps repeated calls from installing or removing the filter twice. The filter looks up the layout when each event arrives, so a page added while covered is blocked too. That lets me drop the `setEnabled` call from `showPage`.

The header needs the `eventFilter` override, the flag, and an updated comment on `coverPage`. A test should cover three things. With the home screen shown, Return on the bank's home page does nothing. The page is never disabled. Once the home screen is hidden, keys reach the page again.